Every reason the game gives for a file problem is a finished German string. Translators cannot pick these messages up, and a file name or number gets glued into the sentence. The reasons should become translatable messages that fill in their arguments safely, so the game can speak other languages.

Today errnoText returns a plain std::string for each errno, the default case builds "Systemfehler Nummer " plus the number by concatenation, and Opened::reason assembles "das ist " + what + ", keine gewöhnliche Datei". FileProblem::reason and ReadResult::reason are probably strings too. That leaves nothing for a translation catalogue to find, and word order is fixed by the concatenation. I'm turning the reasons into Message values. Each marked text is wrapped in GRAVOK_TEXT under the "Meldungen" context. Arguments go in as %N placeholders, and literal arguments such as file names and numbers go in verbatim.

A file name that itself contains "%1" must not be expanded again. A %N with no argument stays as written. Callers that build notes, such as told and convertOldLists, have to use pattern messages. Existing tests compare against strings, so they now call .text(). In this list test, both problem reasons are compared through .text() and must keep their German wording.